The imaging engines print their error and status messages straight to stdout and stderr, so a host program cannot capture, redirect or silence them. Every message, including the Radiance reader's failures in qv_io_read_rgbe, should go through the diagnostics sink that an embedding application can set.

In this file, qv_io_read_rgbe writes two messages directly to stderr with fprintf. One is for a file it cannot open, returning -1. The other is for a dimension mismatch, returning -200. The other engines (fusion readers, the tone-map driver, tm3, reglib tracing) are moving to the imaging_core diagnostics calls from core/diagnostics.h, and this reader must move with them. Otherwise a host that sets a sink still gets stray text on stderr whenever a .hdr source is missing. Both messages are errors, so I route them through diagnostic_err. That keeps them on the Error stream, and the format strings and return codes stay exactly as they are. Making the reader take a FILE* or callback would touch its signature for no gain.

The driver test is the main check. It sets a sink, runs once with a null sourceFile and once with a nonexistent .hdr path, and expects nothing on stdout or stderr. It also expects exactly two captured messages: the driver's null-input line on Output, then an Error message starting with "qv_io_read_rgbe - could not open".